Magic numbers like the -999 "no U-value" sentinel, the 1e-20 open-fraction threshold and the 273.15 Kelvin offset are written out as literals across the solver. Each meaning should be defined once and used by name, so the values cannot drift apart and the code states its intent.

In INITIAL, every face of every real cell has its UVAL and UVALT entries set to -999.0, meaning "no U-value surface here". The header comment says the same with the bare number. Other code that tests for this sentinel probably compares against its own -999 literal. If one of those copies changes or is mistyped, the marker silently stops matching. The same kind of duplication appeared elsewhere: the 1e-20 open threshold and the 273.15 Kelvin offset.

I will use the shared NOT_SET name in both assignments and in the comment, the way other files now use OPEN_MIN and KELVIN_OFFSET. Readers of UVAL that test against -999 still need a look so they all use NOT_SET. I assume NOT_SET is -999.0. If so, behaviour is unchanged, and a test should pin that a freshly initialised cell's UVAL and UVALT still read as the sentinel. The 9.9e19 mixing-length default stays a literal for now.